In the product search page's context menu, "Cari Bazda Stok Hareket" (Ctrl+W) and "Stok Hareket" (Ctrl+Q) show up but do nothing when chosen. They should open the stock movement view for the focused product: per-account or all movements.

Right now menuOlustur creates both actions through oge with their shortcuts, and for "Stok Hareket" it only sets visibility by plasiyer. Neither action is connected to anything, so triggering one is a no-op. I'll add a public stokHareketAc taking a TStokHareket::Tur, so the header needs catalogue/hareket.h. Each action then calls it with Cari or Tum. The window itself comes from StokHareketGoster in hareketpencereleri, which gets the database, user, properties, ui, type, code and name.

Finding the focused product gets its own private odaktakiUrun. That leaves bilgiOku's existing logic alone. It returns false when the model isn't open or has no rows. If there is no current index, the row clamps to 0 via std::max. A test should check that nothing opens on a closed or empty result. It should also check that Ctrl+W and Ctrl+Q pass the right Tur, code and name.